When the chosen printer has no PDF queue, printing falls back to sending rasterised pages straight to the printer. That path never goes through the print backend, so tests cannot stand in for it and could reach a real printer. The only check today is a failure case, and it relies on the printer having no output file. Every route to a printer should be replaceable in tests, so that the picture path can be checked for which pages print and how they land on the paper, and so that its refusals reach the user.

Right now `LWApp::deliver` asks the backend only for the queued case, through `submit`. When `hasQueue` is false it calls `LWPrinting::rasterise` directly on the dialog's `QPrinter`. The fake backend therefore never sees that path. The existing test can only provoke a failure by leaving the printer's output file empty, and a successful raster print would go wherever the dialog pointed. I'll add a second virtual to `LWPrintBackend`, `printRaster`, taking the document, the chosen pages and the printer, and have `deliver` call it. `LWCupsBackend` simply forwards to `rasterise`, so real behaviour stays the same. I prefer this to giving `LWApp` an output-file override because the backend is already the seam for "where pages leave the machine".

In the fake, `printRaster` records the page list. It then either returns a scripted `rasterRefusal` or points the printer at a PDF file in the test's temp folder and runs the real `rasterise`. The fixture sets that file path in setup. Tests should cover three things. First, a refusal comes out as the "Couldn't print the design" alert with the reason, and no file is written. Second, a page range of 2–2 rasterises only index 1 onto A4, turned and centred but not scaled. Third, `rasterise` itself reports "The printer couldn't be started." when its output can't be opened.